When the local engine stops a task, or a task hits its time limit, the task and everything it runs get only two seconds between SIGTERM and SIGKILL. On a busy machine that is often too little for a stopped task to write its days' results once its work has ended, so those results are lost. Tasks need a longer grace period before they are killed.

Today every Child uses the fixed kGraceSeconds of 2.0. Poll sends SIGKILL once more than that has passed since termSent. EndGroup waits for a group that outlives its leader in a hard-coded 100 rounds of 20 ms, which matches the same two seconds. A LocalEngine task runs with spec.group set and a limit of timeout times its day count. After SIGTERM it has to wait for what it runs to finish and then write its results, and two seconds is too tight for that when the machine is loaded. Raising the constant would lengthen every child's grace. So I am making grace a per-child ChildSpec field that defaults to kGraceSeconds, and having LocalEngine ask for 10 seconds.

The constant moves above ChildSpec so it can serve as the default. EndGroup's loop bound becomes lround(grace * 50), which gives the same 20 ms steps and so stays at 100 rounds for the default. A grace of zero means no waiting. Tests should check that a grouped child that ignores SIGTERM survives past 2 s but is gone after the grace it was given, and that the default behaviour does not change.